The backup screen always backs up whatever company database is open when the button is pressed. If the user signs off and another company is opened, or none is, while the screen stays open, it archives the wrong company's data. The backup should refuse to run in that case.

Right now frmBackUp::cmdBackUp_Click passes data::companyDb() straight to backUpCompany along with the folder and globals().TempFolder. The connection is shared and global, so nothing ties the screen to the company it was opened for. After a log-off and a new sign-in, the same connection points at a different file, and the backup quietly archives it. Closing stray windows on log-off helps, but the screen should still check for itself. The simplest check is to record the database name when the screen is built, keep it in a companyPath_ member declared in the header, and pass it into backUpCompany. That function throws an Error when the connection is closed, when the path is empty, or when databaseName() differs from it.

Doing the check in backUpCompany instead of in the form keeps the rule in the business layer. Every caller then has to name its company, and the error gets the usual " (BackUp Not complete) Try Later " suffix. The declaration and its comment need updating to match. Tests should pin down three cases: a changed path, a closed connection and an empty path. Each should throw, and none should leave an archive in the folder.